Two runtime tests are weaker than they should be. The "scheduled" announcement check only looks at the prefix and the final period, so it would miss a wrong time zone, or a time that is off by an hour around a daylight-saving change. The workspace-hiding helper returns once the runtime says the workspace is out of view, but the window manager may still list the window. A later step that shows it again can then race with the close. The scheduled time should be pinned exactly in the user's zone on both sides of a clock change. Hiding should behave like a real user close.

Today `hideWorkspace` hides the workspace window and spins until `workspaceInView()` is false. That flag reflects our own bookkeeping, not what the X server and window manager believe. If a test hides the workspace and then something shows it again, the window may still be on the window manager's client list, so the test is not exercising a true close-then-reopen. I want the helper to wait until the window's id is also gone from the root's client window list. The X11 window-list helper under platform can read that list, so I include its header and use `readClientWindows(0)`. I capture `uint32_t(w->winId())` before hiding, and I return early when there is no window, so the spin cannot wait on nothing. Checking only the client list would not be enough on its own, so I keep the runtime check and join the two with `&&`.

The scheduled-publication assertion currently accepts any text that starts with "Scheduled for " and ends with a period. That says nothing about locale, zone or formatting. The tests run with Berlin as the local zone, which I take as given. I pin the language to English with `LanguageGuard` and raise two publications. The first is 2026-03-28 01:30 UTC, before the switch to summer time at 01:00 UTC on 29 March, and should read "Mar 28, 2026 2:30 AM". The second is 2026-03-29 01:30 UTC, after the switch, and should read "Mar 29, 2026 3:30 AM". Matching full strings exactly catches a fixed-offset conversion, and it also catches a format that drifts with the system locale.

The epoch millisecond values need checking against those UTC times: 1,774,661,400 seconds is 28 March 01:30, and one day more is 1,774,747,800. The date formatting code may need to change so that it uses the local zone with DST and an English short format. That still needs a look. If the test environment does not really set Berlin, these assertions will fail for that reason rather than because of the code.